The subtitle store is a list of raw tab-separated lines, so every stage of a run parses them again. The generator counts tab fields to decide whether a subtitle was wrapped, and text fields have to be joined with line breaks before drawing. A list read at one frame rate is also carried through a run at another without being retimed. The store should hold subtitles that are parsed once, along with the rate they were read at. The run tests still need to be written as readable list lines and must keep covering the same behaviour.

The run tests build their inputs as bare list lines. `CutOffCase` has a `SubtitleStore store` that is brace-initialised from strings, and `ManySubtitles` pushes formatted `number\tstart\tend\ttext` strings into a `SubtitleStore`. `Run({})` passes an empty store, and the direct encoder checks call `Encode` with plain text such as "Two\r\nlines" and "One". All of this depends on `SubtitleStore` being a container of strings and on `Encode` taking a `std::string`. Once the store holds parsed subtitles and a rate, none of it compiles.

I don't want to rewrite every case as hand-built subtitle records. The list-line form is what the loader actually reads, and the cut-off and wrap cases are far easier to read as one tab-separated line each. So the tests keep their data as a vector of lines and turn it into a store through a small shared test helper. That helper probably parses the lines the same way the loader does, so the tests exercise the real parsing path. I'll add overloads `Run(const Lines&)` and `Start(const Lines&)` that convert and then delegate. That way most test bodies need no change, and `CutOffCase::store` and `ManySubtitles` switch to building `Lines`.

The `Start` overload needs care. `StartGeneration` now retimes the loaded store whenever its rate differs from `parameters.frameRate`. If the helper built the store at some default rate, every `StartGeneration` test would quietly go through `AtRate`. Passing `m_parameters.frameRate` keeps those tests on the plain path. `RunGeneration` does no retiming, so `Run` can use the helper's default rate. Retiming itself still deserves its own test: a store read at one rate and run at another should report times at the run's rate.

With two overloads, `Run({})` becomes ambiguous, so the empty-store test has to say `Run(Lines{})` explicitly. That test still checks that an empty store writes nothing and sets a range of zero. For the encoder calls, `Encode` now takes a subtitle, so I need a way to build one from text. The "Two\r\nlines" case relies on the break producing two drawn lines, so that helper probably splits on "\r\n" into separate lines. This needs checking when I use it, otherwise the colour preview test would draw a single line.

`ManySubtitles` covers the awkward inputs. It has a second text field ("Two\tlines"), an empty text, UTF-8 ("Caf\xc3\xa9"), and a line too long to fit, spread over 23 subtitles with times from the loop. These inputs now go through the new parser. The empty text must still come out as one empty line and not as zero lines, because the wrap check now compares `rendered.lines` against `subtitle.lines.LineCount()`, where before it counted fields minus `kFirstTextField`.

The wrap tests are what should pin that comparison down. A single-line subtitle that renders onto more rows must be reported as wrapped. A two-field subtitle that renders exactly two rows must not be. The `VobSubRunTest` naming of "subtitle 8 (00:01:01.500)" should keep coming out unchanged from the parsed number and start time. The other tests adapt the same way: the subtitle-input tests compare through a line view of the store, and their fixture builds its store through the same helper.